The three structure dialogs (structures, switch structures, overlay structures) each repeat the same request handling: the loaded/document guard, taking the canvas, title and size, and refreshing the structure list. This duplication lets them drift apart. The base dialog should handle a canvas request once, and each dialog should supply only its own initialisation.

Today every subclass overrides Present. Each one checks IsLoaded and m_document and calls the protected TakeRequest, and two of them then branch on IsShown. The overlay and switch dialogs run a private Initialise when hidden, and when shown they call ShowRows(false) again. The structures dialog ignores visibility. TakeRequest also guards m_document on its own, even though every caller has already checked it. I plan to move Present into CStructureDialog, keep the m_loaded/m_document guard there, and end it with a pure virtual Initialise(bool shownAlready) that receives IsShown().

Passing the flag, rather than offering two hooks, fits all three cases. The structures dialog simply ignores the parameter. With the guard up front, the redundant m_document check before GetStructureList can go. TakeRequest disappears, and so do the subclasses' Present declarations.

Tests should pin down several things. The guard should still skip everything when the dialog is not loaded. A hidden overlay dialog should re-tick fit view. A shown one should only reselect the active row. The structure list should be refreshed before Initialise runs.